The Omba codec test helpers decode a page through the real decoder, but they keep only the pixels of each line handed out. How many spans the decoder built for each line is thrown away, so no test can check that runs are merged or split as they should be. Tests need that per-line count alongside the pixels. Separately, the helper's page-coding settings type has a very generic name, which is easy to confuse with other setups in the test code. It should get a name that says what it describes.

Today `Decode` loops calling `dec->ops.GetLine`, stops on a null line, flattens each `ES_SpanLine` into pixels with `PixelsOf`, and hands the line back with `PutLine`. Only `result.lines` survives. The span structure is gone by the time a test sees `Decoded`, so a test cannot tell one long span from several short ones that cover the same pixels.

I will add a vector of `int32_t` to `Decoded`, next to `lines`, and push `line->spanCount` inside the same loop. The read has to happen before `PutLine`, since after that the line belongs to the decoder again. I could keep whole `ES_SpanLine` copies or a list of span lengths per line, but the count is what the tests need. A flat vector that runs parallel to `lines` keeps `Decoded` simple and matches how the rest of the struct is laid out. Because the push sits right after the pixels push, both vectors stay the same length. A null line breaks out before either push, so lines that are never handed out add no entry. I also need to check whether any other decode path fills `Decoded` without going through this loop.

In the same pass I am renaming `Setup` to `CodecSetup`. The bare name is generic inside `omba_test`, and the test files pull that namespace in with `using namespace`, so it is easy to confuse with, or probably collide with, other setups. The rename touches the struct and every function that takes it: `Components`, `FirstByte`, `Encode`, `Decode`, `Coded` and `ModelDecode`. It touches their declarations in the header and the test vectors file too, which declares the `ONE_BYTE`, `BASE_PAGE` and similar constants and the `Vector::setup` member. Other users of the old name still need to be checked.

A test should pin down that the new vector has the same size as `lines` after a decode. It should also check the expected count for a known line. A uniform line probably decodes as one span, and a line with changing runs as more.